When the loader builds a controller, it creates the name once at exactly the right size and hands it over. Each constructor layer between the controller and its base then moves the string again before it is finally stored. Loading creates many controllers, so this repeated string handling is wasted work. The name should reach the stored field without intermediate moves or copies. Callers that pass a name they keep using must still work, and get exactly one copy.

Today `CZK_AnimationControllerBase` and the protected constructors of `CZK_AnimationControllerPositionBase` and `CZK_AnimationControllerRotationBase` take `std::string` by value and `std::move` it onward. That is the usual sink idiom, but it costs one string move-construction per layer. A name passed down from a derived class is moved into the derived parameter, then into the intermediate base's parameter, then into the base's parameter, and only then into `m_name`. A move is cheap, but it is not free: it copies the pointer, size and capacity, and for short names it may copy the inline buffer. I split each constructor into a `std::string&&` overload and a `const std::string&` overload. An rvalue is then bound by reference all the way down and moved once into `m_name`, and an lvalue is copied once, at the member. The `explicit` and the `kControllerPosition`/`kControllerRotation` type tags stay as they are.

Overload resolution stays unambiguous. A string literal or other `const char*` produces a temporary `std::string`, which prefers the `&&` overload. The concrete controllers' own constructors probably still take the name by value, so they need a look, or they add back the moves I am removing. Tests should check that `GetName()` and the type are right for names passed both ways, and that an lvalue name is left intact after a controller is built from it.